When the noise in a cloud comes near the point spacing or exceeds it, the automatic estimates go wrong together. The nearest-neighbour spacing shrinks because noisy points crowd each other. The noise level, measured from a fixed number of nearest neighbours, reads low because such a small neighbourhood follows the noise instead of the surface. Denoising then runs with both parameters off. I want one estimate of noise level and surface density (and the spacing derived from it) that holds whether the noise is far below the spacing or many times larger. It should also still use a noise level the user already knows.

Today the denoiser and the cloud summary get their numbers from two separate estimators. `estimate_spacing` works from nearest-neighbour distances. `estimate_noise` fits a plane to a fixed `kDefaultNoiseNeighbors` neighbourhood per sampled position. Both are sized by point count, not by the noise. The spacing measured that way is a property of the noisy sample, not of the surface. A neighbourhood of a few dozen points, if its extent is comparable to sigma, is tilted and bent by the noise itself, so its residuals come out small.

The cause is that the neighbourhood has to be sized in noise levels, and the noise level is what we are measuring. So I iterate. I start from a seed radius, the median distance to the `kSeedNeighbours`-th nearest other position, so every fit has points enough. I measure sigma at every sampled position and take a robust typical value with `densest_quarter`, so that creases and edges with inflated sigma do not pull it. Then I set the radius to `max(seed, kRadiusInSigmas * sigma)` and repeat. The loop stops when sigma moves by at most `kSettled`, when the radius does not change, or after `kMaxRadiusRounds`. If sigma is not positive it stops at once.

Per position, the normal comes from a plane fitted to the whole ball that encloses the cylinder, which is wide relative to the noise. The residual spread comes from a six-term quadric height field fitted inside a cylinder of radius r and half-height `kHalfHeightInRadii * r`. The cylinder keeps the noise band from being clipped by a ball's rim, and the quadric absorbs curvature that a plane would count as noise. Two refits drop points beyond `kRefitCut` sigma, which removes outliers and the far side of a crease. The MAD is corrected for the six fitted terms and for small-sample bias, so a small radius is affordable. I prefer this to simply raising k in the plane fit. A bigger k does not scale with sigma, and a plane over a wider patch reads curvature as noise.

Density is counted in its own ball of `max(seed, kDensityRadiusInSigmas * sigma)`. The area is corrected to pi(R² − 2σ²), which removes the expected loss from noise along the normal. Chord area on a sphere is exactly pi R², so curvature stays out. When that area is not positive, density is NaN. Spacing is 1/sqrt(density).

Several edge cases need handling:
- Fewer than two distinct positions: return the empty estimate.
- Neighbourhoods under `kMinFitPoints`: count as too few.
- Degenerate planes, or a quadric solve that fails: count as collinear.
- Very dense balls: thin them evenly to about `kMaxFitPoints`.

With a known sigma, I do a single round at the radius it implies. The reported sigma is what the fits measured, for comparison, while the density correction uses the known value.

Several other places change with it. The header needs the new result struct and entry point, and the detail helpers need `densest_quarter` and a masked `quadric_residuals` backed by a Cholesky solve. `fill_estimates` and `estimate_cloud` switch to the single estimate. They fall back to `estimate_spacing` when the density spacing is not finite or not positive, and they report radius, fit points and rounds. The header comment should be checked against the actual constants.

Tests should use synthetic planes and spheres with known density. They should cover sigma from well below to several times the spacing, and assert that both sigma and spacing are recovered within a few percent. They should also check that a crease does not inflate sigma, that a given sigma takes one round, and that tiny or collinear clouds give NaN with the right counts.